When a document is saved, every piece of text that is still visible is stored twice: once in the history base's inserted-text column, and again in the saved current state. This makes saved files larger than they need to be, and the duplication grows with the size of the document. I want a rewritten base to keep its inserted text apart from its columns, so the saved state can refer to that text instead of copying it. Opening a document should still only need to inflate the text, not the whole history's columns. Documents saved in earlier formats must keep opening.

Right now `rewritten_history` writes the magic and `runs_save_version`, followed by a single checked section compressed with `Compression::Small`. That section is the body a temporary `Saver` produces. When `Saver` meets an `InsertText` op, it appends the op's bytes to `columns_.raw[OpText]`, so the inserted text ends up mixed into the columns. The current state is written separately by `write_current_state`, and it carries its own copy of the visible text. If the state is to point into the base's text, that text has to be readable on its own. Otherwise opening would mean inflating every column just to get some characters.

I'll add a base of version 7 (`text_section_version`). It holds the magic and version, the length of the columns' checked section, that section itself, and then a separate checked section holding the inserted text in history order. Because the length comes first, a reader can skip the columns and inflate only the text. I considered keeping the text in the `OpText` column and pointing into it, but that would couple the state to the column layout and force the columns to be decoded. For the same reason `Saver` must stop writing into `OpText` and collect the text in its own buffer. The column stays present but empty, which keeps the column reader unchanged.

The state also needs to know where each element's text sits in that buffer. I'll have `Saver` record `BaseTextSpan`s keyed by actor and counter, with a code-point offset. When an op continues the previous span (same actor, counter exactly one past the end), I extend that span instead of starting a new one. The combined length must stay within 32 bits. The offset is a 32-bit field, while the running count is 64 bits and gets narrowed when a span is stored. So I still need to check what happens with a base holding more than that many code points.

Spans are sorted with `base_text_less` before being handed out, because the state writer looks them up with `lower_bound` by actor, then counter. `spans()` moves the vector out, so it must be called once and after `body()`. That is why the `Saver` becomes a named local instead of a temporary. `saved.base_text` is filled from it. I'm also switching the columns' section and the current state to `Compression::SmallNumbers`, since they are mostly numbers. The text section keeps `Small`.

Several other pieces have to follow. `read_history_body` needs to take the text separately for version 7. Base reading needs to return the version, body and text, and needs a text-only path. `read_current_state` needs the version (3 to 7) instead of a `by_field` flag. `write_current_state` needs to emit runs that point into the base, and write literally only the text the base lacks.

Tests should cover the following. A round trip of a document with edits and erasures should reproduce its text, both after a base rewrite and with tails present. Consecutive inserts by one actor should merge into a single span, while interleaved actors or gaps should not. The saved state should shrink roughly by the size of the visible text. Documents saved in versions before 7 should still open.